Checking an element's kind is too slow during animation ticks. Every tick asks, for each element it touches and for each ancestor of that element, whether the element is non-rendered, text content or a graphic leaf. Each question builds a Qt string of the element's local name and looks it up in a string set. Listing the `use` elements that render a node also allocates work even when the document has no `use` elements at all. These checks should cost next to nothing per element. The answers must stay exactly the same, including for "svg:"-prefixed names and Inkscape's prefixed named view.

Today `isNonRendered` walks from a node up through its element ancestors. At each step it calls `isNonRenderedName(localName(n))`. That converts pugi's UTF-8 name into a QString, strips any prefix, and hashes it against a static `QSet<QString>`. `isTextContent` and `isGraphicLeaf` do the same with their own sets. `localBox` does it again for every child of a container. None of these lookups is expensive alone, but they run for every element a tick touches, and the ancestor walk multiplies them. The cost is mostly allocating and hashing temporary strings, not the membership test.

pugi already hands me a `const char *` for the name. The lists are small, fixed and pure ASCII, so I can compare bytes directly. I'll add a tiny helper that drops a leading "svg:" and also maps any "prefix:namedview" to "namedview", which covers Inkscape's named view under its own prefix. I'll add a templated `nameIn` that `strcmp`s the name against a static array of C strings. A linear scan over a dozen or so short literals with an early mismatch is cheaper than building a QString, and it needs no static QSet. I'm keeping the word lists exactly as they are now, only as `const char *` arrays.

I could have kept `localName` and just swapped the set for something faster. But the allocation happens inside `localName` itself, so that wouldn't remove the main cost. I'm leaving `localName` in place for other callers. One thing I still have to check is that its prefix handling matches what the new helper does. I expect it strips "svg:" and treats a prefixed namedview as "namedview". If it strips every prefix, then names like "foo:rect" would change classification, and I'd need to widen the helper to match.

Edge cases: matching stays case-sensitive and exact, as the QSet was. A bare "namedview" still matches because it's in the list. A name with no colon passes through unchanged. Non-element nodes give pugi's empty name, and `strchr` and `strcmp` handle that fine. The ancestor loop and the child loop in `localBox` both still test `node_element` before looking at the name. Strings like "svg:namedview" come out right through the "svg:" branch.

Separately, `usersOf` always builds a `QSet` of seen pointers and a work vector before looking anything up. When `m_useRefs` is empty no `use` can point at anything, so I'll return the empty result right away. The output is the same, and the common document without any `use` skips the allocations entirely. I should also look at the other callers of `isNonRenderedName`. Its parameter type changes from a QString to a raw name, so any remaining call that passes `localName(...)` has to pass `node.name()` instead, or it won't compile.

A test should pin down that the three predicates give the same answers as before. It should cover plain names from each list, the same names with an "svg:" prefix, "sodipodi:namedview" and another prefix on namedview, and near-misses such as "Rect" or "textarea". It should cover a node nested inside `defs`, several levels deep, which must count as non-rendered. It should check that `localBox` of a group still ignores a child `clipPath`. Finally, `usersOf` should return empty in a document with no `use` elements and still find chained uses when they exist.